The Slovak help text for the list command quotes its example output with straight ASCII double quotes ("Pict 3", "Capture 1", "-", "1 MCS1 PC PICT1"). Slovak typography uses „…“. The text should use the proper Slovak quotation marks so the help reads correctly in that language.

The Slovak usage text describes the list command and shows what it prints: lines like Pict 3 or Capture 1 for a .g1m file, and for a .cat file the picture index (or a dash for a record that is not a picture), format, data type and name. All of these examples sit in straight ASCII quotes. That is English style and looks wrong next to the Slovak words around it. Slovak uses low-high quotes, „ to open and “ to close. I change only the quote characters. The quoted text stays as it is, because it shows literal program output.

These are multibyte UTF-8 characters, so column alignment in the help may shift by display width. The lines only get continuation breaks, so I doubt that matters much. The Slovak text probably has other straight quotes that need the same fix, and the en and fr texts still need a look for their own conventions. A test comparing the help output would pin down the exact Slovak strings.